The check that decides whether a register location names a PostgreSQL server rather than a file is written out twice, once for builds with libpq and once for builds without it. The copies can drift apart. There should be one shared definition, differing only in which first words count as server keywords.

Today each backend file has its own IsServerLocation. Both accept a postgresql:// or postgres:// prefix. Both then skip leading whitespace, read a word of letters, digits and underscores, skip more whitespace, and require '='. The libpq build also asks IsLibpqKeyword about that word. The other build accepts any word. Its loop is written slightly differently but gives the same result. Only the keyword test really varies by platform.

So I'm moving the parsing into the register code next to DefaultLocation and Open, and giving each backend a small IsServerKeyword. The libpq build forwards it to IsLibpqKeyword. The other build returns true, so its behaviour stays the same. I'm declaring IsServerKeyword next to OpenPostgresDatabase. The register file gains cctype and the libpq-less file can drop it. I still need to check that the register file includes the header holding that declaration.

Tests should pin down these cases:
- both URI prefixes
- leading blanks
- a space before '='
- an empty first word
- a path like "dir/a=b", which should not count
- "foo=bar", which is refused as a server location with libpq and accepted without it.